Two places pick a per-user private folder when no private runtime folder exists: the instance channel and the system mounter's default mount base. Each does it its own way, and they can disagree about where the folder goes under a linked temporary folder. They should share one rule and one location.

Right now `InstanceChannel::runtimeFolder` asks `NativePath::privateRuntimeFolder` first. If that comes back empty, it builds `yestercopy-<euid>` under `QDir::tempPath()`, encoded through `QFile::encodeName` and decoded through `NativePath::decode`. It makes the folder with mode 0700 and returns it only if `isPrivateFolder` accepts it. `SystemMounter::defaultBase` has its own fallback. It resolves the temporary folder through `realPath` and puts a differently named folder there, so the two paths can differ when the temporary folder is a link. I want one helper in NativePath, `privateFolder(fallbackName)`. It tries the runtime folder first, then makes `<name>-<euid>` under the real path of the temp folder (or the plain temp path when `realPath` returns empty), and checks it with `isPrivateFolder`. `runtimeFolder` shrinks to a single call to it, and `defaultBase` reuses it with the same "yestercopy" name. That keeps the channel and the mounts in one folder.

Edge cases: `mkdir` can fail because the folder already exists. That's fine, because `isPrivateFolder` still decides, and an empty result is returned if another user owns the folder. The mounter keeps a separate `mkdtemp`-based `ownBase` for a fresh folder. Tests should pin down three things: with no runtime folder, the fallback lands under the resolved temp path; a folder already there that isn't private gives an empty string; and the channel and mount base share one parent.